When the scan's result table (neocp_scan.csv) cannot be written, for example because the disk is full, permissions are missing, or something else holds the name, the scan dialog gives no sign of it. The old file stays on disk and looks like the latest results. The user should be warned once, not on every save, with the file's path and the reason. The state table should still be saved. The rows should stay in the dialog and be written out whole on the next successful save.

Right now CNeocpScanDlg::SaveCsv just returns whatever NeocpScanTable::SaveCsv returns. The table creates the folder, returns 0 if the folder does not exist, and otherwise writes through WriteUtf8BomFileReplacing without passing back any reason. So when the write fails, the caller only gets a 0. The state table already warns on a failed save. I want the CSV to behave the same way. I'll switch the table's write to WriteFileAtomic with an optional error string, so the file is written whole or left as it was. I'll also drop the separate FolderExists check, because a folder that cannot be made already makes the write fail and report it. The dialog then shows one Warning message, kept in check by a m_bCsvSaveFailNoted flag. The message names kScanCsvName, says the rows are kept, and appends the error, which should contain the path. The dialog's file needs scan_csv.h for the name.

The test needs a reliable way to make the write fail. A directory sitting at the CSV's path, with something inside it, should make the atomic rename fail on any platform. The test should check four things: SaveState still succeeds; two failed saves each return 0 but produce only one message, with the Japanese text and the path in it; after the directory is removed, the next save returns 1 and the file contains the kept row; and no second message appears.